On Windows, when the tool's output goes to a console, its coloured status text shows up as raw escape sequences instead of colours. Colour should work in a Windows console, and when it can't be enabled the output should simply be plain. The existing NO_COLOR and non-terminal behaviour should stay unchanged.

Today colourWanted() returns false when NO_COLOR is set and non-empty. Otherwise it returns whether tool_isatty reports stdout as a terminal. On POSIX terminals that is enough. A Windows console, though, prints ANSI escape sequences literally unless virtual terminal processing is on for the output handle. So being a tty does not mean colour will render. I keep the NO_COLOR and isatty checks, and on Windows I add a step: get the standard output handle, read its console mode, and try to set ENABLE_VIRTUAL_TERMINAL_PROCESSING. Colour is used only if both calls succeed. Older consoles that refuse the mode, or a handle that isn't a real console, fall back to plain text. Other platforms keep returning true after the tty check.

The Windows types and calls need the project's platform/win32.h wrapper included here. Tests should cover four cases. Piped output has no escape bytes. Output on a pseudo-terminal shows SOUND_ERROR_DEVICE_NOT_FOUND in red. NO_COLOR=1 on a terminal gives plain text. JSON output should never contain escapes. Running the tool on a terminal needs a new forkpty-based test helper.